Our tests check that single range statements read the same on the PostgreSQL server, but nothing checks the statements the data module really sends while it works. That covers table objects appending, editing, locating and deleting rows, and named queries being rewritten and refreshed. I want the whole run replayed in order on the server. Every statement should either translate and run, or be an engine setting the translator is allowed to refuse. Every affected table should end up identical on both sides. That is the traffic the application actually produces, including awkward text with quotes, percent signs, underscores and backslashes.

The file already records statements with a trace callback, `collect`. It is registered through `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, and it appends `sqlite3_expanded_sql` of each statement to a QStringList. It ignores its fourth argument. That is fine for plain statements. But SQLite also reports every trigger step through the same callback. For those, the text argument is the trigger step's own text, starting with "--", and the statement pointer is still the outer statement. So expanding the pointer gives the top-level statement again. The summary tables are probably kept by triggers. Any insert or update on `service` would then be recorded twice and replayed twice on the server. That would double the totals or break a key.

So `collect` should take that fourth argument. If it is non-null and starts with "--", the callback returns without recording anything. The trigger's work is announced by the statement that fired it, so replaying that statement is enough. The server has to reproduce the effect through its own triggers or rules, and that is what the final comparison checks. I prefer filtering in the callback over de-duplicating afterwards. Two identical consecutive statements can be legitimate, and the callback knows for certain which calls are trigger steps. In the replay loop I also skip any recorded text that starts with "--", in case an expanded statement comes back that way.

The new test goes through the module rather than raw SQL, because the point is the statements the table and query classes generate. It opens the module and starts tracing. It then appends a driver whose name mixes Persian text with a quote, a percent, an underscore and a backslash. It edits an account's phone number to hold similar characters and deletes the driver found by `driver_id` 1. It appends a service with a money amount set through `setAsMoney` and `Money::fromUnits`. It rebuilds `QueryViewService` and `QueryFTel`; the second uses a LIKE pattern with a doubled quote. Finally it refreshes the three aggregate queries. That needs the Money, Query and Table headers. After that it stops tracing and resets the module, so nothing further is recorded.

The replay loop translates each statement. Translation may throw `AppError`, but only for statements mentioning "pragma" or "sqlite_". Those are settings and catalog reads that the engine answers itself. Any other failure is reported along with the statement. Translated statements run on the server, and the test stops on a fatal failure so later statements don't pile up misleading errors.

At the end I require more than 10 statements replayed, so a broken trace can't pass silently. I then compare `driver`, `acount`, `service`, `service_totals` and `service_driver_totals` on both sides with the existing `expectSame`. The two totals tables are where the trigger handling really shows: with the double recording they would not match.

I still need to confirm that the `fill()` data contains an account named "شرکت نفت" and a driver with id 1. I also need to confirm that the module's accessors (`ADOTableDriver` and the rest) and the `rebuild` signature taking a list of lines exist as I use them. The existing range test still uses `collect`. Plain statements have no "--" text, so its behaviour should not change.